The Wave, MP3 and Vorbis format pages each carry their own copy of the coalesced, deferred rebuild logic and of the sample-rate parsing from the rate box. The copies can drift apart. The pages should share one behaviour, so that a fix made once applies to all three.

TSetWave::RequestRebuild checks rebuildPending_ and returns if a rebuild is already queued. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls RebuildCompressionList. Deferring it means the rebuild sees the text an edit has just put in the combo box. RebuildCompressionList then parses the first nine characters of sampleRate_'s current text through settings_values::ParseInt, falling back to 0. TSetMp3 and TSetVorbis repeat both pieces almost word for word. I am moving the queue-once logic into a RequestQueuedOnce helper and the parsing into SampleRateIn, both in the shared format-page layout file.

The helper takes the owning QObject as context, so the queued call is probably dropped if the page is destroyed first. It also captures the caller's pending flag by reference. That only holds because the flag lives in the same object used as context. The helper must clear the flag before it calls rebuild, as the current code does, so a request made during the rebuild queues a new run. The MP3 page no longer needs settings_values once the parsing moves out. A test should check that several requests before the event loop runs give exactly one rebuild, that a later request gives another, and that a non-numeric rate reads as 0.